The takeout reader keeps every calendar event it has ever read for as long as it exists. Each time a calendar is opened in the view or saved, its events are appended to a list held by the reader, and that list is never emptied. The calendar's header texts are also copied into the reader and nothing uses them afterwards. In a long session, opening and saving calendars again and again keeps adding memory. Loading a calendar should hand its events to the view or save that asked for them, and keep nothing once that is done.

Today `LoadCalendar(path)` reads the file through `ReadICalendarPath`, logs the read error and any issues, and moves six header strings into members such as `m_strProdId`, `m_strCalName` and `m_strCalTimeZone`. It then empties the download folder, downloads each event's attachments and pushes each event onto `m_vecEvents`. Both callers, `FillCalendarView` and `SaveCalendar`, record `m_vecEvents.size()` before the call and then walk from that index to the end. So each caller only ever uses the events it just loaded. The older entries are never read again, but they stay in the reader along with their attachment lists.

The simplest fix the code invites is to clear `m_vecEvents` at the start of each load. That would stop the growth, but it keeps the index bookkeeping, and the member stays shared state between the view and a save. The header comment promises that a save may read the calendar while the view shows it. A shared vector that one load clears under the other is the wrong shape for that promise. I would rather have the caller own the result: `LoadCalendar` takes a `std::vector<ICalEvent>&` and appends to it in file order. Each caller declares a local vector, and both loops become plain range-for loops over it. The header strings go too. No caller here reads them, and I still need to check that nothing else in the project refers to those six members before I delete them and `m_vecEvents` from the class.

The behaviour inside the load stays as it is. The read error and issues are still logged, the download folder is still emptied first, and every event still gets `DownloadAttachments` before it is moved out. Its `LocalPath` values travel with it into the caller's vector, so the view's attachment paths and the save's `MakeAppointmentRequest` see the same data as before. The error return does not change: `SaveCalendar` still reports `ItemsFailed` and returns early, and `FillCalendarView` still ignores the returned string. In `SaveCalendar` the `m_bStopProcess` check still breaks out of the loop. The only difference there is that `event` is now the loop variable rather than a reference into the member vector.

There is one edge to mind. The parameter is appended to, not assigned, so a caller that passes a non-empty vector keeps its old contents. Both callers pass a fresh local, and I will say in the declaration comment that events are appended. The comment also has to drop the part about header texts being kept, and it should name `events` as the destination rather than the member.

A test should load the same calendar twice, through the view and then through a save or vice versa. It should confirm that each pass sees exactly the file's events, in file order, with no carry-over from the earlier load. It should also confirm that the calendar view lists that calendar alone. Downloaded attachments should still have a non-empty `LocalPath`, and those that failed an empty one. A save after a view load should write each event once.